The scan index is a cache file that SQLite keeps, along with the files it writes beside it. When a symlink, folder or device sits in the index's place, or in the place of one of those side files, opening the index follows it, so SQLite reads and writes wherever it points. When the disk refuses a write, because it is full or failing, the half-written index and its side files stay behind and keep taking space. Wanted: anything in those places that is not a plain file is left untouched and the scan runs without an index. A storage failure while storing removes the index and its side files for that run. The scan results must be the same either way.

Today openScanIndex sets index.path and calls tryOpen up to twice. tryOpen opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and nothing checks what sits at the path. A symlink at the index path is followed. Links at the -wal or -shm path are probably followed as well, since SQLite creates those files itself. In store, a failed write rolls back. If isDamage(rc) holds, the damaged index is discarded; any other failure just returns false, which leaves the files on a disk that is already full.

For the links, I'll check before opening. I'll lstat the index path and each sibling suffix, and return false from openScanIndex if any of them exists but is not a regular file. A missing file is fine, because it simply gets created. I also want SQLITE_OPEN_NOFOLLOW on the open call as a second guard for the main file. That flag alone would not cover the -wal and -shm files, which is why the lstat pass is needed. I'll pull the suffix list into one constant array that both removeIndexFiles and the new check use, so the two can't drift apart. The refusal deliberately unlinks nothing. Deleting a link the user put there, or a folder in that spot, isn't ours to do.

For storage failures, I'll mask rc with 0xff so that extended codes such as the IOERR variants still match SQLITE_FULL or SQLITE_IOERR. In that case I'll copy the path before calling closeScanIndex, since closing may clear it, and then remove the index files. The isDamage branch stays first, so damage is still handled the way it is now. Whether the "starts anew" logic should also apply here: no, because the disk is the problem. This run simply goes on without an index.

The tests should place a symlink at the index path, then at -wal, then at -shm. Each time they should check that openScanIndex fails, the scan rows match a full scan, nothing is stored, the link survives, its target stays empty, and no other index file appears. For disk full, a wrapping VFS whose xWrite returns SQLITE_FULL on demand should show that store fails and that the index files are gone afterwards.